When another program asks the operator window to open a timeline package, the request is parked while a save, a read or a panel is busy. The status line only says it "waits until …; you will be asked then", and the window keeps polling until it is free. The operator should be asked about the request straight away, beside the show. The question should say what opening it would cut short: a movie Take still being prepared, or armed automatic timing. If the operator declines, or the package cannot be opened, the status line should say so by name. It should also say what output is still pending and what was cancelled.

Separately, a failed save names an internal file, such as a movie copy named by its UUID. It should name the package and the movie's title.

Today an outside request goes through `outsideOpenWaits`, with a reason from the `OutsideWait` enum (saving, reading, windowBusy) and optionally the waiting request it replaced. It writes "Opening NAME waits until …; you will be asked then." plus "Output unchanged." The operator view runs a `QTimer` at `kOutsideWaitInterval` that calls `outsideWaitTick` until the window is free. So the operator learns about the request late, and stacked requests replace each other. I want the request to become a question in the window right away, in a bar beside the inspector. The whole waiting vocabulary goes, and the model gets two outcomes instead. `outsideOpenDeclined(package)` covers a request the operator turned down or let go. `outsideOpenRefused(name, why, after)` covers a package that could not be opened.

For the question to be honest, the model has to say what would change the output by itself. Timing is already answerable through `timingArmed()`, but it is private, so it moves to the public section. A Take in preparation is harder. `takeItem` only writes "Preparing TITLE… Previous output is held." into the status, and nothing remembers the title. I'll add `m_pendingTake` next to `m_takeTask`, with a public getter and a `pendingTakeChanged` signal so the bar can update while it is shown. It is set in `takeItem` when the video Take starts. It is cleared everywhere `m_takeTask` is reset: in `cancelTransport` and after `takeMovie` finishes. If those ever drift apart, the question would describe a Take that no longer exists.

I'm not going to build the sentence in the view. `pendingOutputSentence()` lives in the model and returns the Take sentence if one is pending, otherwise "Automatic timing is armed.", otherwise nothing. `takeItem` uses the same function for its own status, so the status line and the question can't word the same state differently. The Take wins over timing because it is the nearer change to the output. The declined status appends this sentence after "NAME was not opened. Output unchanged." That way the operator who said no is reminded the Take or timer is still running.

`openFromOutside` now means the operator answered. Its comment must say that a pending Take and armed advance are cancelled immediately, because the question promised it. The operator's own Open keeps the old rule of leaving transport alone until the package loads. The load can still fail after the cancellation, so `openPackage` takes a `cancelled` sentence. The refusal status can then say what was already given up, through the `after` argument. The refusal wording itself is "Could not open NAME. WHY Current timeline and output were retained." The view loses `packagePath`, the wait timer and a few includes, which probably move into the new request classes. I still need to check every caller of the old `outsideOpenWaits`.

The save failure is a related fix. `FileSystemError` descriptions name the failing file in curly quotes, and inside a package that file is a movie copy named by UUID. `saveFailureSentence` rethrows the failure. For a file-system error it looks for the first item whose `video->filename` appears quoted in the description and names that item's title. The text is "PACKAGE was not saved: the movie “TITLE” could not be copied into it (REASON)". If no movie matches, it says "writing it failed (REASON)". The reason comes from `strerror` of the error number. Any other exception falls back to `failureSentence`.

Tests should pin down a few things. `pendingOutputSentence` should give each of its three answers, and the Take should take precedence when timing is also armed. `m_pendingTake` should clear after a Take completes, fails or is cancelled, and the signal should fire each time. The declined and refused status texts should match exactly, with and without the pending or cancelled tail. `saveFailureSentence` should name the movie title when the description quotes its filename, fall back when it doesn't, and delegate for errors that are not file-system errors.